The club-file check tests carry two small file-level helpers that each serve a single test. One opens a file read-only and returns its findings. The other looks up a finding by table, column and the start of its problem text. A comment also sits above a test whose name already says the same thing. Readers have to jump between the helpers and the one test that uses them. The test file should read straight through, with each lookup visible where it happens. It should also be clear that the checks and their expectations stay exactly as they are.

Today the anonymous namespace at the top of the test file defines `Findings`, which opens the file with `SqliteAccess::kReadOnly` and runs `check::CheckClubFile`. It also defines `Get`, which loops over the findings and returns a pointer to the first one whose table and column match and whose problem begins with the given prefix, or nullptr if none does. As far as I can see, both are used only by `EachPlantedFaultIsReportedWithCountFixablePartAndExamples`. A helper with one caller mostly adds distance, so I will fold both into that test.

For `Findings`, I call `check::CheckClubFile(OpenSqliteFile(faulty, SqliteAccess::kReadOnly).get())` directly. The temporary handle lives until the end of the full expression, so the connection stays open for the whole check. That matches the old scoping, where `db` lived until return. For `Get`, I use `std::find_if` with a lambda that uses the same predicate: equal table, equal column, and `rfind(prefix, 0) == 0` for the prefix test. The assertion changes from comparing against nullptr to comparing against `all.end()`. The following `f->count`, `f->fixable` and `f->examples` accesses work unchanged on an iterator. `find_if` needs `<algorithm>`, so I include it. I keep the "first match wins" behaviour because `find_if` also stops at the first hit. That matters if two findings ever share a table, column and prefix.

I am also dropping the comment above `ReadingCommandsWorkOnReadOnlyFilesAndMounts`, since the test name carries the same point. Another test file loses a similar header comment. Nothing about what is checked should move. The expected table, the `ASSERT_NE` ending the test when a finding is missing, and the example-prefix check all stay the same. The test itself is the proof: it must still pass on the faulty fixture and still fail when any planted fault goes unreported.